Stopping the station from outside goes wrong when it runs under a service manager or from a terminal. Closing a terminal sends SIGHUP twice, and the second one abandons radios that are mid-write. In window mode, SIGTERM and SIGHUP abandon the update under way at once. A full log disk ends the whole station. systemd also cannot tell when the station is ready, what it is doing, or whether it still lives. The wanted behaviour: a SIGHUP or SIGTERM starts no new radio and lets running updates finish. SIGTERM waits only for a bounded time, set with `--stop-grace`. The station sends systemd readiness, status, watchdog and stopping notices. When the log cannot be written, the station stays up waiting rather than exiting.

Today the station treats SIGTERM and SIGHUP the same as Ctrl-C, so a second signal abandons the updates and the run exits with 130. The test for that case sends SIGHUP twice and expects "Interrupted.". A terminal that closes sends SIGHUP twice (the kernel's and the shell's), so closing a terminal bricks the radios being written. In window mode the rule is harsher still. Both signals abandon the update at its next wait, with status 130 and the outcome "Interrupted.". Nothing bounds how long SIGTERM may wait, although a service manager will kill the process after its own stop timeout. So I want one bounded wait, set by `--stop-grace`, in place of "finish or abandon".

The rule I am settling on: SIGHUP only ever means "no new radio starts, finish what runs". Only a second Ctrl-C abandons updates. SIGTERM means the same, but once its grace time is over the remaining updates are abandoned at their next wait and the status is 130. Each case gets its own stderr line naming the count still running. For SIGTERM that line names the grace in seconds, and a further line says when the grace is over. The interrupt tests should pin these exact texts, with 75 as the grace where it should not run out and 0.5 where it should. The old check waited for the word "stopping" and then compared one fixed message. Now each row waits for its own text, so the check moves into the data table.

The window test needs the same three cases. SIGTERM with room to finish ends with 0 and "Completed.". SIGTERM with a 0.5 s grace ends with 130 and "Interrupted.". SIGHUP sent twice still ends with "Completed.". In every case the log must hold exactly two records, and the run's last record must still say why the run ended.

For systemd I want Type=notify support, driven purely by NOTIFY_SOCKET and WATCHDOG_USEC. The test harness therefore needs to pass a custom environment. The current `start` goes through `startProgram` and takes no environment. So I will give `start` an environment parameter that defaults to `terminalEnvironment()`, and start the process directly. The notification test binds a unix datagram socket in a temp dir and drains it without blocking. It checks several things: READY=1 exactly once; at least three WATCHDOG=1 with a 200 ms watchdog; STATUS lines that follow the counts from idle, to updating, to completed; and exactly one STOPPING=1 after SIGTERM, which still ends with 0. The STATUS format is exact text, for example "0 updating, 0 completed, 0 failed, 1 cable", so the code must produce exactly that wording.

Ending the station when the log cannot be written is wrong for a service. Under systemd that exit probably means a restart loop, or a dead unit until someone intervenes. I would rather the station say why, start no radio, and keep watching until the log takes records again. The test renames to `unwritableLogStartsNoRadio`. It waits for the "could not be written" message, then shows the station is still alive because the simulated cable sees repeated identify probes. Finally it checks that Ctrl-C then ends with status 1, that there are no start records, and that the radio was never connected.

Elsewhere the argument parser needs `--stop-grace`, refusing 0 or any value not above 0. A config file for the service is related work. The edge cases I must respect are a grace that runs out while an update sits in a wait, a second SIGHUP arriving while updates are still draining, and watchdog pings continuing while the log is unwritable and while the station is stopping.